When a live folder's cluster chain on a FAT volume is damaged, the directory walk just stops quietly. This happens when the chain loops, hits a free, bad or reserved link, points outside the volume, or starts at a first cluster the volume doesn't have. The user sees a shorter listing and never learns that it is incomplete or why. Damage met while walking a folder that is being listed should instead be recorded as a corruption failure, with the cluster and a plain cause, so the operation's report can tell the user what was lost. A loop should end where it closes, before any record is delivered twice.

Today StepCluster ends a walk in several cases, and none of them leaves a trace for the user. The first is when the step count exceeds ClusterCount, which is the only loop guard. The second is when the FAT entry is below 2 or not classified as kFATLink. The third is when CheckCluster rejects the next cluster. ReadDataSec and GetNextRecord do the same when the walk's current cluster fails CheckCluster. A normal end of chain, or a failed ReadFATEntry, also ends the walk, and those two must stay quiet. The end of a chain is simply the end. A FAT sector that can't be read is probably reported by the read path already, so reporting it here would duplicate it.

Not every walk should report. Deleted folders and internal probes walk chains that are expected to be garbage. So I'm adding a Report flag to TWalkPos, and only walks for a live folder's listing will set it. A small helper, ReportWalkDamage, builds a TFailure of kind Corrupt with the cluster and a cause and passes it to RecordFailure. It does nothing when the flag is off. Whoever lists a live folder has to set the flag. Those callers still need a look, and so does whatever scope collects RecordFailure output during a save, which the save code now appears to keep per operation.

The step-count guard catches loops, but only after up to ClusterCount steps, so a loop could hand out the same records again and again before the walk ends. A cluster met twice in one walk always means a loop, since a valid chain never repeats a cluster. I'm adding an optional Visited set pointer to TWalkPos. When it is given, the walk seeds it with the starting cluster on the first step. A next cluster that is already in the set is reported as a loop, and the walk ends before moving there. Keeping the set optional means walks that don't need it pay nothing. The step-count guard stays as the fallback, and it now reports too.

There are some edge cases. When FATCopy is 0, the next cluster is just pos.Cluster + 1 with no FAT consulted. Running off the volume that way is ordinary contiguous reading, not a broken chain, so the "leaves the volume" cause is reported only when FATCopy is at least 1. The causes in ReadDataSec and GetNextRecord call the cluster the folder's first cluster. That fits a cluster that fails CheckCluster at those points, because StepCluster already checks every later cluster before moving to it. Cluster 0 goes through the fixed-root branch, and whether CheckCluster accepts it needs to be confirmed.

Tests should build small FAT images and check the reports. A directory chain that links back to itself should give exactly one "loops" failure with Visited set, and no record should be delivered twice. A free or bad entry in mid-chain should give one "broken" failure naming the cluster before it. A link to a cluster past ClusterCount + 1 should give "leaves the volume", and with FATCopy at 0 it should give nothing. A folder whose first cluster is out of range should give one failure from the first read. A clean chain should record nothing, and every case should record nothing when Report is false.